The Win32 dialogs each carry their own copies of the same small helpers. The table dialog has its own routine that measures how tall wrapped text will be, its own routine that replaces a control's tooltip, and its own lambda that creates child controls. The coals and title dialogs and the main form repeat much of the same code. When one copy gets fixed or changed, the others drift. I want the table dialog to use the single shared versions that the other dialogs now rely on. Its behaviour must stay exactly as it is today.

In this file, `wrappedHeight` selects the window's font into a DC and runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX` to get the height of the text at a given width. It returns 0 for empty text. `setTip` deletes the dialog's tooltip tool for a control with `TTM_DELTOOLW`, then adds a new one with `TTM_ADDTOOLW` if the text is not empty. Inside `create`, a `make` lambda looks up the HINSTANCE and calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` added to the style, a zero rect, and the id cast to HMENU. The coals dialog has a line-for-line copy of `wrappedHeight`, and the title dialog has the same creation lambda. This duplication is the problem.

The shared dialog module now provides `makeControl`, `wrappedHeight`, `setTip` and `setChildrenFont`. Their bodies are the same as the local code. The one difference is that `setTip` takes a `std::u16string_view` instead of a `const std::u16string&`. The existing callers here pass `std::u16string` values, and those convert implicitly, so no call site in this file should need to change. I delete the two file-local helpers. If I kept them, an unqualified call could become ambiguous with the shared declarations or shadow them, depending on the namespaces. Deleting them means every call goes to the one implementation.

I keep the `make` lambda rather than replace each call inside `create` with a direct `makeControl` call. The lambda keeps all those call sites unchanged and only forwards to `makeControl`, capturing `dialog` by value instead of `[&]`. This matches how the title dialog's `create` now looks, which keeps the dialogs consistent. With `instance` gone, the tooltip's `CreateWindowExW` needs its HINSTANCE from somewhere. I read it inline from `GetWindowLongPtrW(dialog, GWLP_HINSTANCE)` at that call, since nothing else in `create` uses it. I leave the tooltip's styles and owner as they are: `WS_EX_TOPMOST`, `TTS_ALWAYSTIP | TTS_NOPREFIX`, owned by the dialog.

The edge cases are the ones the old code already handled, and the shared versions handle them the same way. Empty text gives a height of 0 without touching a DC. Empty tip text removes the tool and adds nothing, so clearing a tip works. The tip string is copied into a local `std::wstring` that only has to live until the `TTM_ADDTOOLW` call, because the tooltip control copies it. That stays true when the view-taking version is used.

Besides this file, the table dialog source needs the declarations from the shared dialog header. I still need to check that this file includes `ui/win32/dialog.h`. It probably does for `runDialog`, but I should confirm. I also need to check that the file still includes `<commctrl.h>` for `TOOLTIPS_CLASSW`, which the tooltip creation uses. The file may still have its own layout code that applies the font to every child. That loop could move to `setChildrenFont` like in the other dialogs, but I would do that separately after checking it is identical.

For testing, the table dialog should look and act exactly as before. A test should check that the answer and note statics are sized as before at a few widths, including the `narrowestWrap` minimum and with empty text. It should check that setting a tip, replacing it, and clearing it with empty text leaves exactly one tool or none for that control. It should check that every control is created with its expected id and is visible, so Tab order and lookups by id still work.